Today the error box stops whoever calls it until the user closes it. A failed settings save, for example, stalls the program until the box is dismissed, and on the Qt side an application-modal box freezes the ball, its panels and the tray. The error box should behave like the update question: it waits for the user on its own, lets the caller carry on at once, and blocks no window. A process whose only job is to show the error must still stay alive until the box is closed.

Right now the Windows error display's ShowError returns only after the box is closed, and the test for it relies on that. Its user thread posts IDOK as soon as it finds the "Tavimora" window, so the test passes because the call blocks. The update question on Qt already uses a box that waits on its own, shown non-modal, which does not block the interface thread. The error box still holds up its caller, so a command such as a level that cannot be saved stalls in the middle while the user reads the message.

I am splitting showing the box from waiting on it. ShowError returns at once, and a separate WaitUntilClosed lets a process block on its own boxes when it is about to end. Examples are ExplainDesktopWithoutGamma and Application::Start when CreateWindows did not succeed. The alternative is to have every caller spin its own loop, but that puts the wait in many places. Making it explicit also lets the sim count the waits.

For the Windows test, the user thread should find the box, record its text and whether it is on top, and then hold it open for up to 10 seconds until the main thread signals that ShowError has returned. If that signal never arrives, the test records that the caller was held up, and only then closes the box. After that the main thread calls WaitUntilClosed and joins the thread. The test should check that the caller went on before the close and that the text matches. The timeout keeps a blocking version from hanging the test. The other message-box test that opens the error box now has to call WaitUntilClosed after ShowError.